Most of the main menu does nothing when tapped. "Мои ошибки", "Все знаки", "Избранное" and "Режим марафон" give no response, so the app's quiz modes cannot be reached from the menu. Tapping a part inside the practice list does not start anything either. Each of these rows should open its quiz. When the user has no mistakes or no favourites yet, the app should not open an empty quiz. It should show an alert that explains how that list gets filled, with a "Закрыть" button that returns to the menu. Without this, the menu looks broken.

Today `MainTableViewController::didSelectRowAtIndexPath` reacts to only some rows. The practice tile pushes a `PracticeTableViewController`, and the two companion-app tiles go through `openCompanionApp`. The mistakes tile falls through to a bare `break`. Feature cells are never examined, so "Все знаки", "Режим марафон" and "Избранное" are dead. `PracticeTableViewController` has no `didSelectRowAtIndexPath` override at all, so tapping a part row does nothing.

The fix is to wire each row to its screen. Mistakes, all signs and favourites push a `ScenarioViewController` built from the matching `Scenario`. The marathon pushes a `MarathonViewController`. In the practice list, a part row builds a topic scenario from that topic's title and that part's signs. Topic rows and the closing row stay inert.

Mistakes and favourites can legitimately be empty. I want `ScenarioViewController::create` to return nothing in that case, so the menu can decide between pushing the quiz and calling `showAlert` with an explanation. The alternative is to always push a quiz and have it render an empty state. That would send the user into a screen with nothing to answer, and it would spread the "no data" copy across the quiz code. "Все знаки" is never empty, so it pushes directly. I will fetch `navigationController()` once at the top of the method, because several branches now need it. Whatever `showAlert` presents needs a look, to confirm it produces a single cancel action labelled "Закрыть" in alert style, since the test will depend on that.

In the main menu's test file I will pin down two behaviours.

The first test covers the empty lists. On a fresh launch, tapping "Мои ошибки" and "Избранное" must each present a `UIAlertController` on the navigation controller. Each alert must use the alert style, the exact title and message, and exactly one action of cancel style. Tapping "Закрыть" must dismiss it and leave the menu on top with nothing presented.

The second test covers the filled lists. I seed a mistake through `setStreaks({{3, 0}})`; that this records one is probably true, but it is worth confirming. I add a favourite with `AppStats::shared().setFavorites({"1.1"})`. Then each of the four rows must land on the right top controller: a `ScenarioViewController` whose `scenario().kind()` matches the row, or a `MarathonViewController` for the marathon row. I relaunch for every case and reset the driver afterwards, because navigating back out of a quiz is a separate concern. I advance the driver a fixed step rather than settling, probably because a quiz screen may keep animating.

Alongside this, `PracticeTableViewController` needs the override declared in its header. Its own test should check that, once topic 1 is expanded, tapping its third part row opens a topic quiz titled "Предупреждающие знаки". That quiz's sign ids must be exactly those from index 20 onward in that topic's signs.